When the sound alone hears two similar voices as one, the picture should be able to split that speaker by watching whose mouth moves. Today the shot builder has two gaps. It cannot rebuild frame labels from finished shots. It also always numbers speakers by who speaks first. A split voice would therefore rename the people already found and move them to other cameras. The shot builder tests should pin down that both of these now behave.

Today buildShots numbers speakers by order of first appearance in the cut shots. It takes the camera count from the speaker count plus one, clamped to a local maximum of four. That is fine for a fresh diarization. The face pass, though, now wants to take an existing diarization, turn its segments back into per-frame labels, and let mouth motion split one voice into two. It then calls buildShots again. If the new voice gets the highest label but happens to speak first, first-appearance numbering would make it SPEAKER_00, shift everyone else, and reshuffle cameras. So I am giving buildShots a SpeakerOrder option where byLabel keeps the existing speaker names. I am also adding labelsOfShots, which reads segments back onto speech frames.

The test needs two things. First, a round trip. Labels with silence, two speakers and a crosstalk stretch are built into shots, read back through labelsOfShots with the speech mask derived from the labels, and rebuilt. The rebuilt segments must be the same. Second, a case where label 2 speaks first. Under byLabel the shots read SPEAKER_02 then SPEAKER_00, the cameras are 3, 1 and 2, and the wide camera is 4. The default order still calls the first speaker SPEAKER_00. That last check keeps the old behaviour pinned.